The checks made before a run treat the port flow driven by a tapping list as a fixed 1 kg/h, whatever taps the list holds. A problem with the real tap flows therefore goes unreported until the run itself. The other code that reads a scenario's values (a `Values` helper elsewhere) looks only at the scenario's own inputs. It misses what controllers and a tapping list set. Both should see the inputs as the run sets them at most: a controlled input at the value its controller sets while on, and the tapping port at its largest tap flow.

Right now `Parser::check` builds its own copy of the inputs before calling `inputProblems`. It starts from `s.inputs` and, for every controller, replaces the input it drives with a fresh `InputSource` that holds the controller's `value`, its name as origin, and its place. When there is a tapping list, it does the same for the tapping port's `.massFlow` input, but with `constant = 1.0`. That is only a placeholder that marks the input as given. It says nothing about how much water the taps draw, so any check that depends on the size of that flow is checking a number that never occurs in the run.

A second consumer exists. The `Values` class in another file reads inputs straight from `s_.inputs`. For an input a controller sets, or the tapping port flow, it sees whatever the scenario file gave (probably nothing) instead of what the run will apply. The two places disagree about what the inputs are. Of the two, only the parser has any notion of control.

The fix is to take that override logic out of `check` and put it in one free function, `inputsWithControl(const Scenario&)`, declared next to `runnerColumns`. Both the parser and `Values` call it. I could instead copy the loop into `Values`, or have the parser write its override back into the scenario. Copying would let the two drift apart again. Writing back would corrupt `s.inputs`, which other code still reads as "what the user wrote": the unit block that explains how each input is supplied goes by `s.inputs` plus the controller list. So the function returns a new array and leaves the scenario untouched. `Values` keeps it as a member built in its constructor. `s_` is declared before `inputs_`, so the initialisation order is sound.

For the tapping port, the value becomes the largest tap flow converted to kg/h. The conversion is `t.flow * 60.0 * density / 1000.0`, with density read from the `store.density` parameter. The flow is probably in litres per minute and the density in kg/m³, and the comment on the function states kg/h. The largest tap is the right choice because the function's purpose is "at most", the worst case for limit checks. With an empty tap list the constant stays at the default-constructed `InputSource`'s value, probably zero. That still counts as given through `origin` and `place`, but it needs a look that a zero flow doesn't raise a spurious problem. If a controller also targets the port flow, the tapping entry wins because it is applied last. `checkControl` reports that conflict anyway.

Alongside this, I am renaming `ControllerSpec` to `ControllerSetup` everywhere: the struct, the `Scenario::controllers` vector, the `Controllers` class member (now `setups_`), `nextState`, the unit block, and the controller tests' helper. This is only a name change and has no effect on behaviour, but every use must move together or the build breaks.

Tests should pin down a few things. A scenario with a tapping list whose largest tap gives a flow beyond what `inputProblems` accepts should now be reported, at the tapping list's place. `inputsWithControl` should return the largest, not the first or last, tap flow, converted with the scenario's density. An input set by a controller should read as the controller's value. Finally, `Values` should report a controller-set or tap-set input with those values, not the scenario's raw ones.